The in-place value editor (txtInput) is drawn as a multi-line text box with a separate combo box stacked above or below it. The list alone takes about 300 twips of the control, so the text box gets squeezed, and a control that is too short cannot lay out the text at all. The editor should be just the text box. The value list should drop down from a small button at the text's right end, and only while the list has entries. It should open with F4 or Alt+Down, and picking an entry should still copy it into the text.

Today TextComboLogic lays out two parts inside the control's height. It takes kListHeight and kSpare off height_ to get the text height. Style 0 puts the text on top with the list under it. Any other style puts the list first and overlaps the text onto it by kOverlap. setTextBoxHeight grows the whole control by the list's height plus the spare. TextCombo mirrors the list into a real QComboBox, rebuilds it in showList after every AddItem, RemoveItem or Clear, and filters its keys so that typed letters cannot move the pick. focusLeft also has to treat a hop between the text box and the combo as no loss. All of this exists only because the list is a permanent widget taking up space.

I want the list to take no room at all. The logic's places become the text width, the text height and a button width. The button is min(kButtonWidth, width) while the list has entries and 0 otherwise, and the text box gets whatever width is left. The height is simply height_, and setTextBoxHeight now sets it directly. A negative width or height keeps the last places, which is the same guard the old code had for a too-short control. The style now only says which way the list drops, through List_Above. kListHeight stays, described as the room the list wants above the editor.

The obvious shortcut would be to keep the QComboBox and shrink it to a button, but that keeps the second focus target and the item mirroring. Instead I use the drop-down popup the value grid's cell editor uses too, ValueListPopup together with Drop_Down_Icon, so both editors look and behave the same. The button is a QToolButton with NoFocus, so pressing it never takes the focus from the text. I connect it on pressed, not clicked, because the popup takes the release. For the same reason I call setDown(false) first, or the button would stay stuck down. Drop_Down returns early when the list is empty or the control is hidden. A pick goes through setListIndex(-1) and then setListIndex(row), so choosing the already-picked entry still copies it again.

Because the button's visibility depends on whether the list has entries, the logic must re-lay out whenever that changes. AddItem does it when the list was empty before, RemoveItem when the list becomes empty, and Clear only when it actually had entries, so a Clear on an empty list raises no needless onResize. AddItem's insert path still bumps listIndex_ as before. placeParts puts the text at 0,0 and gives the button the pixel width p.width + p.buttonWidth minus the text's pixels, so rounding leaves no gap between them. setVisible follows buttonWidth.

The keyboard gets the combo-box gestures: F4 with no modifiers, or Down with Alt, drops the list and eats the key. This check runs after KeyDown has had its chance to cancel. Accept_List_Key goes away along with the combo's event filter. focusLeft keeps only the rule that a popup opening is no loss. The header's defaults change to match: height_ becomes 465 and places_ becomes {2850, 465, 0}.

Tests should pin down several things. The places for an empty list versus a filled one. The button width being clamped on a narrow control. Negative sizes keeping the last places. Which of AddItem, RemoveItem and Clear raise onResize. The designer-level test should click dropButton(), find the open value list, pick an entry, and see it copied into the text with the list closed. It should also check that the text keeps the focus, and that F4 and Alt+Down open the list.